Long label lines are drawn from their glyph runs, chunk by chunk, to stay fast. When such a line mixes fonts and holds characters that never show, such as soft hyphens or form feeds, some glyphs after them land too far right compared with the same line drawn whole. This happens whether or not the line is underlined. For a line drawn whole, its ink can also miss glyphs that the drawing puts further left than the runs claim. Chunked lines should draw exactly where Qt draws the whole line. Where that cannot be worked out, the line should be drawn whole.

Today the line's way of drawing is spread across four booleans: mChunked, mAsText, mLayoutAlike and mUnderlinesLast. Only some combinations of them make sense, and the comments have to explain how they depend on each other. For a line that is not underlined, mChunked is set straight from length, as isLong && !font.underline(). Nothing checks first whether the runs QTextLine::glyphRuns returns are where the drawing actually puts the glyphs. Underlined long lines already pass through the piece ordering, and they are chunked only when that ordering succeeds.

The cause is how glyphRuns places things. It places the runs of an item that comes after never-drawn glyphs of another font's run as if those glyphs advanced. Both drawText and QTextLayout advance them by nothing. So a plain long line with mixed fonts and a soft hyphen gets its later chunks shifted right. Once the piece ordering knows how to move such runs back, it is the right tool for every long line, underlined or not. It places each piece where the drawing starts it and gives it an underline only when the font is underlined.

I'll run non-underlined long lines through the same ordering. If it fails, they fall back to the kept QTextLayout, which is the Layout case for "a long one whose runs cannot be placed". Keeping the pieces as chunks, with their underlines where needed and with the blocks of chunks, becomes one shared step, KeepChunks, so the underlined and plain paths cannot drift apart. The booleans become a single enum, Drawn. It lists the mutually exclusive cases: Layout, Text, TextOrLayout, Chunks, ChunksUnderlinedEach and ChunksUnderlinedLast. Chunked() becomes mDrawn >= Drawn::Chunks. That relies on every chunked case coming after every whole-line case, so the enum order matters and I'll note it. The Drawing enum and Piece type move out of QtUnderlines into PieceOrder, so the header now includes PieceOrder.h. The constructor and StartTakesDrawingOrder switch to PieceOrder::Drawing.

Edge cases come next. A one-font line has no runs of another font to shift, so the ink reach the drawing may add to the left should be zero. A line that reads right to left and ends in soft hyphens is placed by glyphRuns, for drawText, as if the last hyphen showed. The ink of a line drawn whole therefore has to reach further left, by at most about an em per never-drawn character. The em should be the larger of the label font's pixel size and each run's font size. Trailing soft hyphens on long underlined lines are still trimmed before the runs are taken.

Tests should draw a long mixed-font line with a soft hyphen or form feed in the middle, both plain and underlined. Drawn in chunks, it should match the pixels of the same line drawn whole. Chunked() should be true exactly for the chunk cases. A right-to-left line ending in a soft hyphen should have ink that covers everything actually drawn.